Analysis tables can only be saved to and read from files on disk, so there is no direct check that every value comes back exactly as typed. Fuzzing showed that values with blanks at their ends, or wholly in quotes, came back changed. I want tables to round-trip unchanged and to be testable in memory.

Today WriteAnalysisFile takes a path, and the reader below it also works from a file. The mapping between AnalysisTables and the profile keys is buried inside them, mixed in with file I/O. A fuzzer or test that wants to go from tables to profile to bytes and back has to touch the disk. I plan to split that mapping into two functions that work on an IniProfile directly. One sets the analysis keys of the tables into a profile and keeps every line the layout does not name, which matches the in-place update that WriteAnalysisFile already promises. The other reads the tables from a parsed profile. It returns false and leaves the tables untouched when the tag is missing, so the file reader can still refuse untagged files with AnalysisNotTaggedMessage. The file functions should then wrap these two. A forward declaration of IniProfile avoids pulling its header into this one.

The actual data loss is in IniProfile's quoting. A value with leading or trailing blanks, a lone tab, or one wholly wrapped in quotes has to be written inside quotes so that parsing gives back the same string. A lone quote, quotes in the middle of the text and the empty string stay as they are. The IniProfile test should pin the exact line written for each of these cases as well as the value read back. A round-trip of analysis tables through the new pair of functions should cover the rest.